The Qt and Win32 control binders each carry their own copy of the same toolkit-neutral logic. This covers running user events through the gate, starting the busy clock and repainting afterwards, and deciding when data controls look busy. It also covers remembering a caption so an unchanged one is not set again, and working out how a long log changed between two renders. The copies can drift apart, and none of it can be tested without a GUI. I want that logic shared and testable on its own, with both binders behaving as before. The Qt binder should also build a window's menus from the model's menu table.

Today the Qt ControlBinder holds the gate and the QtHost directly and keeps its own vector of render lambdas. dispatch() calls host_.operationStarts() when the gate is not busy, runs the handler through gate_.dispatch, then calls host_.renderAll(). runClick() dispatches Data clicks, and for Live clicks it runs the handler and calls renderAll itself. busyLooks() compares host_.operationAgeMs() with busyPaintDelayMs using >=. The log painter keeps generation, dropped bytes, dropped lines, end and a notice flag. From these it decides whether to rebuild the document or to trim lines at the front and append at the back. make() picks the widget builder with an if-constexpr chain over the control's type.

None of this is Qt-specific, and the Win32 binder needs exactly the same behaviour. The renderer list, the operation clock and the busy delay live in QtHost, though, and the log diffing sits inside a Qt lambda. I will move the shared parts into the form layer. A core object will own the painters and run dispatch, runClick, busy and busyLooks. It will talk to the host through a small host interface, which QtHost implements by overriding painted(). The caption cache goes into its own form header. The log arithmetic becomes a mirror whose update() returns an optional change: whether to rebuild the whole document, whether a notice line was there, how many lines to drop, whether to add the notice, and where the appended text starts. The binder keeps only the QTextCursor work and the scroll to the bottom.

For make(), I will replace the if-constexpr chain with overloads of create(), one per control type, so the std::visit lambda just calls create(*c, e, at). This matches the declarations the Win32 header already moves toward, and it lets each family sit in its own function. TextBox and Label still branch inside their overloads: log, cell or box for one, and heading row, title band or label for the other. In the Label overload the parameter named label hides the member function label(), so the call has to be this->label(...).

Some edges need care. The log must still rebuild after a replacement. It must also rebuild when the box dropped more than this document ever got, which is what the old dropped > end and end < end conditions covered. The line count to drop is still cast to int for movePosition, and text is appended only when the start offset is below the text size. The checkbox keeps the mapping Checked to 1, PartiallyChecked to 2, otherwise 0. The value is stored before the click handler runs, now through a shared helper. The DialogOwner guard stays in the binder around both dispatch and runClick, because it needs the Qt window. The key filter asks the core whether it is busy.

Several other places have to follow. The header needs the create overloads, the core member, and the menu-table include for buildMenus. render() passes whatever the core's render returns on to the menu painting. QtHost loses addRenderer, removeRenderer, renderAll, operationStarts, operationAgeMs and busyPaintDelayMs, which probably move behind the shared host interface. Any other caller of those needs a look. The Win32 binder should switch to the same core, caption cache and log mirror.

Tests can now run without a window. The caption cache should report a change on the first call, no change for the same text, and a change for different text. The log mirror should report a whole rebuild after a replacement or an overrun, and give the right drop count, notice flags and append offset otherwise. It should report nothing when the box did not change. The core should start the clock only when the gate is idle, repaint after dispatch, run Live clicks directly with a repaint, and show the busy look only once the operation's age reaches the delay.